The address refresh looks up every missing trip address over the network, which can take a long time, and writes the data file back only at the very end. If the data file's folder cannot take a new file, all that work fails at the last step and is lost. The refresh should find this out before the first lookup and stop. It should then tell the user which file and folder are affected and why, and what to do about it.

Today `AddressRefresh::run` resets its counters, sets the labels and goes straight into the per-trip loop. `writeBack` runs at the end and only then reports a failed write through `result_.writeStatus`. The write is an atomic replacement: it needs a temporary file beside the replaced file. So the condition that matters is whether that temporary can be created. The atomic-file code now exposes that check as `checkReplaceable`, and its failure message names the folder and the errno text. I will call it once, after the labels are set and before the loop, in a small `checkWriteBack`. If the store is empty or there is no data file, nothing would be written anyway, so that case returns success.

On failure, `run` returns at once with a new ending, `notWritable`. `writeStatus` carries a message that wraps the underlying reason with what happened and what to do. `endingText` needs a matching case. The window currently appends "the addresses found are shown; press Addresses…" to any write error. For this ending no addresses were found, so it must show the plain message. The existing failed-write test used an impossible folder, which the early check would now catch. It has to use a file that goes missing during the run instead. A new test should pin down that no lookup was asked, that nothing was written, and the exact message and ending text.